Tests and the fuzzer read the transmit queue of the link class through a public accessor, so test-only inspection sits on the production interface. The link class should keep its queue to itself, while the end-to-end tests can still check what is queued.

Right now this end-to-end test reads the queue head with QueuedEntry(rig.Link.Fronta(), 0). That only works because TKomunikace exposes Fronta() publicly. The same call shows up in the other end-to-end test, the modem double, the receive tests, the builder tests and the fuzzer, so it looks like a public method kept only for tests. I want the queue out of the public interface and one test-only way to reach it. The plan is TKomunikaceTestAccess::Fronta(link), declared in its own header. It is probably a friend of TKomunikace, which is why it stays out of production code.

Here the only edit is the new include plus routing the head lookup through the accessor. The assertion has to stay the same: after the unplug the head entry is present and its Address matches chain[done].Address. Every other caller has to switch at the same time, or removing Fronta() will break the build.